When a match played over the network is interrupted, the kept match carries nothing about the network: not which side this program played, not the match identifier, not where the host waits. On reopening it cannot be resumed against the same friend. The saved match should keep that link so it can be resumed over the network.

Today Souvenirs::garder writes the match with ecrireSauvegarde(s.reglages(), s.coups(), s.partie()) whenever it is active and the session is recordable and not finished. Souvenirs::finDePartie counts a finished match and drops the kept file. For an unfinished match it falls back to garder. Neither knows whether the match is networked, so the record cannot carry it. The Session holds settings and moves, not the host, port or identifier. The program learns those when it hosts or when the opening arrives, so it will hold them and pass them down. I give both garder and finDePartie an optional LienReseau that defaults to empty, which leaves local callers unchanged. garder forwards it to ecrireSauvegarde, and finDePartie passes it through on its garder path.

The writer and reader must also change. The file needs a new version with a reseau object holding role, partie, adresse and port. The reader must validate each field and reject the object against the computer or in the older version. Tests should round-trip a host link and a guest link with an address. They should confirm a one-screen match has no link, and that each malformed field is refused with its path.